In the example app, F11 toggles fullscreen by posting an ad-hoc "set-fullscreen" message from the page, and that fullscreen choice is lost between runs. Fullscreen should go through the page's request/reply API like other calls, every request should be answered successfully, and each change should be kept in the game's save.

Right now the end-to-end test TheExampleAppPlaysAsAPlayerSeesIt expects two raw "message string" lines carrying JSON: one with fullscreen true, one with false. So the page is not using the page API here. It is just firing a bare message, and nothing is persisted. I want the example page to call set-fullscreen as a page request and to write the new state with saves.write, so the player's choice survives. The other option is to keep the string message and bolt persistence onto the host side. That would leave two protocols running side by side, and it would not exercise the API the example is supposed to show off.

The test should stop matching exact JSON. It should count two "page request set-fullscreen" lines and three "page request saves.write" lines. The third write probably comes from a save the game already makes elsewhere, and I still need to check that. The test should also require that every "page reply" line ends with " ok", so a failed request can't slip through. The window assertions stay the same: fullscreen is seen at some point, and the last shown state is not fullscreen.